The item context menu for link items has an "Import links from IE favourites..." entry. Choosing it only says the feature is not available yet. Users want to pull links in from their browser bookmarks, so the entry should do a real import. Its wording should also stop referring to IE.

Today, when `links` is true, `ShowItemMenu` adds the `mnuItemImportLinks` entry to the popup. Its handler calls `NotAvailableYet("Importing links")`, so the menu offers something it cannot do. The label mentions IE favourites, which is dated and narrower than what users actually keep. I'm rewording it to "&Import links from browser bookmarks..." and keeping both the object name and the accelerator, so anything that finds the entry by name still works.

The import has a real UI of its own, with choosing a source and picking entries. That belongs in a separate bookmarks import dialog module, not inline in the menu code. From the menu I'll just call one entry point, `RunBookmarksImport(this, *session_)`. It takes the main window as the parent and the session as the place to write into. Passing the session keeps the dialog out of `MainWindow`'s internals. Dereferencing `session_` assumes a session is open whenever link items can be shown, and that is worth confirming. A test should check that the action opens the import flow instead of the "not available" notice, and that imported links land in the session.